Each time the open-file dialog is shown, Qt's shared pixmap cache keeps the file icons the dialog drew, and no later showing reuses them. Memory use therefore climbs with every use of the dialog until the cache's limit is reached. Showing the dialog repeatedly should leave nothing behind in that cache.

Today TOpenDialog::AskUser sets up a QFileDialog, selects the requested file name if one is given, and compares Dialog.exec() directly with QDialog::Accepted, returning nullopt on anything else. The dialog builds its file icons fresh on every showing. What QPixmapCache holds of those icons is never requested again by a later showing, so the cache only grows. I could try to make the dialog reuse its icons, but the dialog builds them itself. Since those entries are useless, I will store the result of exec(), call QPixmapCache::clear() immediately after, and only then test for Accepted. That way the cache is cleared on both acceptance and cancellation. The clear is global and drops other pixmaps too. Those are probably cheap to rebuild, but it still needs a look.

A test should show the dialog several times and cancel it each time, then check that the cache does not keep growing. That needs a way to cancel a system dialog automatically, so the testing helpers get CancelNextSystemDialog. It polls on a timer for the active modal QDialog. It rejects the dialog only on the tick after the one that first finds it visible, so the dialog has been drawn. It gives up after a bounded number of ticks and returns a shared flag that tells whether it cancelled anything.